Print Setup acts differently depending on where it is opened. The main menu explains when no printer is installed, while the report wizard's Setup button silently does nothing, and the two dialogs offer different options. Also, when printers exist but none is the default, the first one quietly becomes the report printer. Both entry points should behave the same way.

Today there are two copies of the set-up logic. `TMainForm::PrintSetup1Click` asks `TSystemPrinter::Default()` whether it is the built-in PDF fallback. If so, it informs the user. Otherwise it opens a `QPrintDialog` with PrintToFile and PrintPageRange turned off. The wizard's setup button in `TPrWiz::Build` only checks `Device()` for null, gives no message, and leaves those options on. Separately, `Default()` picks the first available queue whenever there is no system default, so reports go to a printer the user never chose. I'll move the dialog into one helper, `ShowPrintSetup(parent, ui)`, in a new `UI/PrintSetup` unit. Both callers will use it, and the main form drops its `QPrintDialog`, `QPrinter` and `prSystem.h` includes. The wizard still refreshes `printer_edit_` from `Default()->Name()` afterwards.

For the no-default case, `Default()` will take only the system default. A new `TSystemPrinter::DeviceForSetup()` will build a printer from the first queue only when set-up is opened. That keeps the fallback out of normal printing and still gives the dialog something to edit. The new device must pass `isValid()` and take the stored `orientation_`. If there are no queues, it returns null, and the helper should show the existing "No printer is installed" message. Tests should check four things: `Default()` no longer adopts the first queue, `DeviceForSetup()` returns null with no queues, both entry points show the same dialog options, and the wizard's printer name updates after set-up.